When the server reaches its connection limit, clients that connect but never send a request, or that sit idle, can starve real ones. Large request bodies can pile up in memory without bound. Long executions and upstream waits can also stall quick reads in the same worker pool. We want the server to stay responsive under this kind of load.

Right now ConnState carries a plain bool idle that only the connection's own I/O thread touches. SessionHost hands sessions a single blocking thread pool, and nothing accounts for body memory. To make room at the cap, the accept loop has to choose a connection to close. That loop runs on another thread, so idle becomes a std::atomic<bool>. I also add served, so that connections which have never answered a request are picked before keep-alive clients. I add evicted as well, so a connection is closed only once. The actual close is posted to the connection's own executor, and it re-checks idle there. A connection that has just turned busy gets evicted cleared rather than being closed.

SessionHost gains references to the heavy and upstream pools, so that offload can dispatch by WorkPool. It also gains the shared bodyBytes counter. A session reserves against that counter before reading a body. If the budget is exhausted, it answers 503 with Retry-After, and it releases the reservation on every exit path, including takeover. Tests should pin several things down. Eviction order should prefer connections that have never been served, and when every connection is busy the new one should be refused. The body budget should refuse once it is full and recover after the bodies are released. Offloaded work should run on the pool that was asked for.